If a FIFO or a device sits under the settings file's name, loading the settings hangs. The program waits for a writer that may never come instead of reporting a problem. The analysis data file, copybooks, project files and "@" response files have the same weakness. Anything that is not a regular file should be refused at once, with a clear message naming the file, and missing files should still be told apart from unreadable ones. These readers should all behave the same way, so that no input path can stall a run indefinitely.

Today `readText` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor, check `S_ISREG`, compare `st_size` against `EnvironmentFile::maxFileSize`, and loop over `::read` with an EINTR retry. The regular-file check is in the right spirit but comes too late. A plain blocking open of a FIFO already waits for a writer, so the process hangs before `fstat` runs. The `ifstream`-based readers elsewhere have the same flaw, and apart from the project file's directory check they do not check the file type at all.

The code itself suggests the small fix: add `O_NONBLOCK` here and keep the rest. But the same need shows up in four other readers, each with its own open and error logic. I'd rather write one helper that does the non-blocking open, the type check, the size limit and the read. That helper is `RegularFile::read(path, limit)`, returning a `Result` with a `status`, `text` and `problem`. Every reader then refuses a FIFO the same way. Here `readText` shrinks to a mapping. `Status::Missing` becomes `ReadResult::Missing`, which keeps the "vanished while it was being read" message in `loadSettings`. Any other failure becomes `Failed` with the helper's problem text, and success moves the text out.

Because the helper writes the problem text, I need one message shape across callers. `loadSettings` changes from "Cannot read the settings file X: problem." to "The settings file X problem.". This probably means the helper's problems read as a predicate, such as "is not a regular file", and I still need to check that each one reads well after the path. The old code had its own size wording and a growth-while-reading case left for the parser to report. I have to confirm that the helper, given `EnvironmentFile::maxFileSize`, still either refuses or caps an oversize file rather than reading it unbounded. The other callers change in step. The analysis data reader passes the largest `size_t` as its limit, and the project file keeps its "does not exist" message for `Missing`.

Tests should pin down several cases:
- A FIFO at the settings path returns promptly with a failure that names the path.
- A missing file still yields the "vanished" path.
- An oversize file is refused.
- An ordinary file loads unchanged.